Every time the map canvas changes size, even by a pixel, the kept ground picture is thrown away and allocated fresh. Writing into that new memory costs a page fault every 4 KiB, which is more than the copy itself. A kept picture that is somewhat larger than the sample should be reused, with the pixels held in its top left corner. Panning and redrawing from the kept ground must still give exactly the same canvas as a full redraw.

Today `keep_pixels` frees `kept` and adopts a new image whenever the stored picture's size or format differs from `part`. `restore_pixels` refuses anything whose size is not exactly that of the part. So any change to the canvas size drops the kept ground. I want to keep the part in the top left corner of a kept image that is at least as large in both dimensions and in the same format. A kept image larger than twice the part's area is still replaced. The reason is that a pan scrolls the whole picture along, so an oversized one costs more on every pan than the allocation saves. I'm adding `holds` for the restore check and `fits_to_keep` for the keep check. I do the area product in int64_t so it cannot overflow.

Once the picture can be larger than the sample, its width and height no longer say what the ground covers. The caller therefore has to track that itself. `pan_kept_ground` then compares `memory.ground_width` and `memory.ground_height` instead of the picture's dimensions. `draw_ground` counts a place as the same only when the column and row counts also match, and it records them after keeping. Whether the kept pixels belong to this sample becomes the caller's job, and the header comments should say so. The identity test needs a third redraw, a pan after the change. That pan moves along a kept ground which a smaller canvas uses only in part, and the test should show the result still matches the literal pipeline.